When a scan stores values outside what the 16-bit samples can hold, or values that are not whole numbers, the readout and every measurement report the clipped or rounded sample instead of what the file actually stored. The status line also shows the raw sample range rather than the real range in the source's units, with HU for CT. Readout, measurements and status should all give the stored values exactly.

Today `SliceSource::valueAt` gives `units.valueOf(sampleAt(voxel))`, which turns the uint16 sample back into source units. Every sample is mapped into that 16-bit range, so a value the mapping clips or rounds cannot be recovered, and the readout reports the wrong number. My fix is to carry the stored values next to the samples. `SliceSource` gets an `OriginalValues` member holding one value per voxel of `size`, x fastest, so it is indexed by the plain linear position x + size[0]·(y + size[1]·z) and not through `stride`. Where the samples already are the values, as with a `.dat` file, the member stays empty and `valueAt` keeps using the unit conversion. That avoids storing a second copy for the common case.

Other parts have to follow. The importer and the reader process must deliver the values, and the reader's shared file now carries values rather than samples. The status line should print the range of those values through `valueRangeText`, adding " HU" when the units are Hounsfield, and fall back to the converted density bounds when there are none. I do not know yet whether every place that builds a `SliceSource` sets `values` correctly; that still needs a look. Tests should cover three things: a clipped voxel reads back its exact value, a volume with no stored values still reads through the units, and the index is right on a non-cubic grid.